The date editor has three problems. First, the properties class names the concrete TcxDateEdit as its editor class rather than the custom date edit base, so the registered kind does not describe its own editor family. Second, in the standard mask mode, deleting or backspacing a time part of a masked date-time leaves the mask's blank character. It should be 0, so the text still reads as a time. Blank text that is still being edited should also count as empty. Third, the calendar's buttons and time editor should take the popup controls' look and feel, not the edit style's.

Right now GetEditorClass returns TcxDateEdit::StaticClass(). A kind should name its editor family, TcxCustomDateEdit, and that class has to be able to make an in-place editor. IsEmptyText compares the raw text with EmptyText() and, for masked time entry, with DateEditValueToText(Null(), true). EmptyText is changing to the mask's empty value, so a text that is only the edited picture, with blanks in the editable places, would no longer compare equal. So for a standard-kind mask I first run the text through ValueFromText of a fresh mode made with CreateMode(nullptr). Then I compare the result against both candidates. IsEmptyText is const and CreateMode is not, so I need a const_cast. That is ugly but contained.

The blanking behaviour lives in the shared standard mode, where Delete writes FStandardMask.Blank() into every non-literal place. I don't want date knowledge in the generic mask code. The mask editor is gaining a virtual BlankCharAt on the standard mode and a virtual CreateModeOfKind on the properties. The date properties override CreateModeOfKind to hand out TcxDateEditMaskStandardMode when MaskKind() is emkStandard. For other kinds, such as regexpr, they defer to the popup base so those kinds keep their ordinary modes. The properties also get a BlankCharAt. It returns '0' when UsesMaskedTimeEntry() holds and TimePartAt(APos) is numeric. Otherwise it returns the mask's Blank(), read from a TcxStandardMask set to EditMask(). The date mode presumably forwards to this, so one rule serves both the mode and any caller asking the properties. Non-time positions, and the date part of a date-time, keep the mask blank. So only the time of a masked date-time being edited shows zeros.

For the popup, SetupPopupWindow should read PopupControlsLookAndFeel() instead of Style()->LookAndFeel(). It then assigns that to the four buttons and to the time editor, and derives SetFlat from its kind.

The tests need to cover several things. The registry reports TcxCustomDateEdit, and CreateInplaceEditor on it yields a TcxCustomDateEdit descendant. For each position of a ckDateTime text, BlankCharAt is '0' exactly on numeric time parts, and the mode agrees with the properties. A regexpr-kind model does not get the date standard mode. With ckDateTime and ultra-flat style, the opened calendar's buttons and time editor match the popup controls' look and feel.